Compressed payloads are now decoded ahead by a thread of the decoder's own, into a small ring of buffers. The tests do not yet cover this. Two things need pinning down. First, by the time the application starts, the launcher that remains as its parent should be back to a single thread. Second, when a large compressed frame is damaged anywhere along its length, every run should end the same way: one "Error, malformed payload: " line, exit code 2, no signal, and nothing left behind. This should hold however far the decoder had run ahead of the writing.

The existing compressed tests, such as the DamagedCompressed table, damage payloads whose decoded size probably fits within one or two of the decoder's buffers. At that size the decoder thread never gets well ahead of the unpacking, and it never wraps the ring. Nothing checks that the thread has been joined before the application runs, either. The header now says the thread has ended once finishDecoding succeeded or releaseDecoder returned. A missed join would leave a stray thread in the launcher, which stays on as the application's parent.

I need a payload that fills the ring several times over. I build it from the probe, then 3 << 20 bytes of random noise, then 2 << 20 bytes of compressible text, and compress it once into a static. The noise comes out as stored blocks, where a flipped byte changes only the contents, so the damage shows up at the frame's checksum in finishDecoding. The text comes out as compressed blocks, where a flipped byte makes decoding fail part-way through. Between them the two halves exercise both failure paths, and either can happen while the writer lags several buffers behind the decoder.

For the thread count, I rely on the probe reporting its parent's threads: I set MORVEX_PROBE to "parent-threads=" plus a path. The test expects exit code 0, an empty stderr, the file reading exactly "1\n", and an empty temp directory.

For the damage test, I spread 24 offsets evenly from byte 64, which is past the frame's header, up to the last byte, which is the checksum. The integer arithmetic lands the first parameter on 64 and the last on size minus 1. Each run must end without a signal, with exit code 2 and empty stdout. Stderr must begin with "Error, malformed payload: " and count exactly one line, and nothing may be left in temp. The single-line check matters: it would catch the reader and a stopping thread both reporting, or a second error from cleanup. I put the offset into the failure messages so that a bad case can be found again.

Other tests need attention alongside this. The write-fault cases probably need contents larger than one buffer so that they hit several writes, and the fstat fault anchors that used to refer to fdopen need a look now that file streams may be gone.